The end-to-end journey tests cannot follow the installer when it relaunches itself: they can only end the driver session after the window closes, and they can only capture screenshots of pages the driver reaches. We need to end the session cleanly when the program ends on its own, and to capture whole-screen shots, so that relaunch journeys can be tested and documented.

Today `wait_until_closed` waits for the window to go, then ends the session, then waits for `driver_.browsers()` to empty. If the window stays open it fails with "the installer's window is still open". In a relaunch, though, the program ends by itself, and there is no window close to wait for. I'll split out the second half as a public `end_session(limit)`: it ends the session, waits until the driver has no browsers, and reports "the installer went on after its window closed" otherwise. `wait_until_closed` keeps its checks. It ends the session and fails early if the window is still open, and otherwise delegates to `end_session`. I'll also reword the `close` comment, since it shouldn't claim to click "Cerrar".

Windows the driver does not reach, such as the relaunched program's, need an X-level capture. `screenshot_screen` on `Journey` saves the whole display via `save_screen`. It names the file like the other journey shots: the test name, then the two-digit `screens_` counter, then the screen name. It waits 400ms first so the screen can settle. A test should drive a relaunch, screenshot it, and then check that `end_session` succeeds.